Two problems in the goods list. First, hovering over a changed or deleted good tells the user nothing about what happened to it. A changed good should say which fields differ from the base. A deleted good should say it exists only in the base. This saves opening each card just to see the difference. Second, the card backgrounds are fixed near-white colours. Under a dark desktop theme the palette's light text lands on those light fills and becomes hard to read. The cards should follow the active palette's colours.

Today GoodDelegate is built from a parent only. Its paint picks one of three hard-coded colours: a light grey for selected rows and two near-whites that alternate by row parity. The card's text, though, follows the palette, so a dark theme paints light text on a light fill. I'll take the fills from option.palette instead. Selected rows get QPalette::Button, odd rows AlternateBase and even rows Base. That keeps the alternating stripe and makes the fill and the text come from the same theme. It also lets the three colour constants go. Only kPictureWidth stays in the anonymous namespace.

For the tooltip, helpEvent already shows a failure text when there is one and otherwise hides the tip. After the failure check I'll ask a new ChangeTip for the good:
- No good gives an empty string.
- A Deleted good gives GoodChangeText::OnlyInBase.
- A Changed good takes GoodChangeText::Lines against the model, capped by kTipValueLength, joined with newlines.
- Anything else gives nothing.

Comparing with the base needs the Model, so the constructor takes a const Model pointer. MainWindow will pass &model. I allow a null model and return empty for a changed good in that case. I compute the lines only when the tooltip is requested, never in paint, because paint runs for every visible row on every repaint.

A failure message still wins over a change tip, because it is checked first. With neither, the existing hide path still runs. GoodChangeText has to supply OnlyInBase and Lines, and kTipValueLength has to be declared, probably in the header.

Tests should pin down the tip text:
- a Deleted good returns the only-in-base text;
- a Changed good lists its differing fields, one per line, with long values cut at kTipValueLength;
- an unchanged good, or a changed good with a missing model, gives an empty tip.